The stationary shape's continuous part does not integrate to exactly 1 − atom. The solver's small mass error goes straight into the density and distribution, so the law's total mass is slightly off. The table should make the law sum to 1. Separately, callers and tests need a way to still see how much mass the solve itself produced, so its accuracy can be checked.

Today the TStationaryShape constructor builds cumulative_ from the solver's nodes and keeps density_ exactly as given. ContinuousMass() returns cumulative_.back(), and the header comment admits that this equals 1 − atom only when the solve is exact. Any solver error, probably a few 1e-6, leaks into Distribution and Density. The mean and variance checks against the closed form then carry that error as well.

I'll scale density_ and cumulative_ by (1 − atom_) / cumulative_.back() right after the cumulative sum is built. Scaling in proportion keeps the shape and keeps the cumulative non-decreasing. It also avoids patching the tail, which would add a kink. Before scaling I store the unscaled total in a new solved_mass_ member and expose it through SolvedMass(). That way the solve's own error is still visible and not hidden by the scaling. I only scale when the factor is finite and positive, so a zero or degenerate table stays as it is.

The ContinuousMass comment needs to say the table is scaled. Tests should pin ContinuousMass() to 1 − e^{−m} very tightly, and they should check that SolvedMass() stays within the stated tolerance at both grid steps.